A Lua script can freeze the engine for minutes with one string.find, string.match, string.gmatch or gsub call. The pattern matcher runs in C, where the instruction budget that stops an endless loop never gets a chance to act, and a backtracking pattern on a modest subject can take that long. Such calls should fail quickly instead. The error should name the function, the subject's size in bytes and the script, and the script should keep working afterwards. Everyday patterns must still give exactly Lua's own results. Separately, print in a script currently writes to the terminal. It should write information lines to the engine log, tagged with the script's name.

The sandbox already bounds a script with an instruction budget, and the existing test shows an endless loop ending with "instruction limit reached". That budget only counts VM instructions. Once a script calls string.find or one of its siblings, all the work happens inside the C matcher and the count does not advance. A pattern such as 'a?' repeated forty times followed by forty 'a's, run against forty 'a's, backtracks exponentially and can run for minutes. Patterns like 'a*a*a*b' over a few thousand characters, or '%b()%b()' over a long run of open parentheses, are only polynomial, but they are still far too slow on subjects of that size.

I want the matcher to refuse a call once its work grows out of proportion to the subject. The refusal should be an ordinary Lua error that names the function and the subject length, for example "string.find: pattern too complex for a subject of 40 bytes in script 'main.lua'". Other approaches fall short. Looking for "dangerous" shapes in the pattern before running it would reject harmless patterns and still miss some bad ones. A wall-clock watchdog would make failures depend on how busy the machine is. Keeping the instruction hook as the only guard is exactly what fails today. Counting the matcher's own steps is deterministic and tied to the real cost, so the check probably belongs in whatever the sandbox puts behind the four string functions and the string methods. I still need to confirm how those are registered.

The bound has to leave normal work alone. A gsub of '%s+' over a 10,000-byte string, or a capture over two thousand words, has to pass. The limit therefore has to scale with the subject rather than be a flat step count. Correctness matters as much as the limit. Plain find, captures, position captures like '()a-()', anchors, %b, %f frontiers, an init argument, and gsub with a string, a table (including a false value that keeps the original) or a function should all give the same results as stock Lua. gmatch must keep iterating across multiple matches.

print has a different problem. Lua's own print writes to stdout, which nobody sees in a running saver. I want it to go to the engine log at information level, prefixed with "Lua script main.lua: ", with arguments separated by tabs as Lua does. A bare print() should yield just the prefix. A __tostring that returns a non-string has to raise "'tostring' must return a string to 'print'", like the standard library. The script must not crash, and nothing should appear on the terminal.

After a refused pattern the state has to stay usable. The error should be a normal error through the usual error path, not a long jump that leaves the matcher's bookkeeping half done. The next call into the same script must succeed.

For tests, I want a table of runaway calls covering find, match with '$', gmatch, the gsub method form, a greedy chain, a doubled %b and a mix of character classes. For each one I check that exactly one error is logged, that it contains the expected text, and that a second function in the same script still runs and records. A second test runs ordinary patterns and compares every result string against Lua's known answers. A third captures stdout during print, expects it to be empty, and expects the two information lines in the log plus the __tostring error on a later call.